The C++ sources do not follow one brace and line-break style. Function and constructor bodies open their brace at the end of the signature line. Long conditions put `||` at the start of the continuation line. Wrapped arguments and initializer lists are broken and aligned differently from file to file. We want one house style everywhere: the opening brace of a function or constructor body on its own line, a binary operator ending the broken line rather than starting the next, and continuations aligned after the open parenthesis. Consistent formatting keeps diffs quiet and reviews focused on behaviour. Nothing the program does may change.

The mouse-handling part of the canvas works, and I am not touching its logic. `LeftHeld` and `RightHeld` still work out the held state from GTK's before-the-event reports. `nearestHit` still runs the GL select-buffer pass. `pickQuadrant`, `quadrantUnder`, `straightAheadPoint`, `flashlightCursor`, `OnMouse`, `editQuadrants`, `dragView`, `followPointer`, `setPenlightShining` and `turnEyesTowards` keep their bodies token for token. What is off is layout only. Every function here opens its body brace at the end of the signature. The long early-return condition in `followPointer` starts its second line with `||`. The `DefaultPixelsPerPixel` argument to `TargetOffset` is not lined up under the open parenthesis of that call.

The cause is a style mismatch, not a bug. The team wants function bodies laid out in the Allman manner, with the brace on its own line. It wants binary operators left at the end of a broken line. So the job is to reformat, not to rewrite. I will do it with the formatter over the whole tree rather than by hand, probably after updating its configuration. I will not just fix this one file. The same drift is in the GL canvas set-up code, the trace panel and the screenshot helper. A partial pass would leave the codebase as mixed as it is now, and the next person to run the formatter would produce unrelated churn.

The brace rule has to be narrow. It covers function definitions, including templates like `nearestHit`, const member functions like `straightAheadPoint`, and constructors. A constructor with an empty body becomes `{}` on its own line after the initializer list, as in the canvas constructor. Other braces stay where they are. `if`, `for` and `switch` blocks keep theirs on the same line (for example `switch (m_glSetUp) {` and the loop in `turnEyesTowards`). So do lambda bodies such as the `[&] {` passed to `nearestHit`, as well as namespaces and plain structs like `LegendItem`. Wrapping every brace would bloat the short lambdas and break the pattern the rest of the code already uses.

Line length matters too. With the current limit, some parameter lists and initializers are split early. The canvas constructor's parameters and the trace panel's base-class initializer now fit more onto one line, and the GL attribute array is rebroken. Brace-initialized vectors such as the legend items get aligned under their first element. I will accept whatever the formatter does with these and not fight it line by line. Hand-tuning would only be undone on the next run.

Before committing I need to check that nothing semantic moves. The `followPointer` condition must keep the same operands in the same order, so the short-circuit still skips `pickQuadrant` whenever an earlier test is true. Comments that sit directly above functions, like the note on GTK button state, must stay attached to the right function. It is also worth a look whether anything depends on exact source layout, such as line-number-sensitive test expectations or generated files. Probably nothing does, but I should check.

No new test is needed, because behaviour is unchanged. The guard is that the project still builds cleanly and the existing tests, including the screenshot captures, give the same results. The formatter in check mode should also report no differences across the tree, so later changes keep to the agreed style rather than drifting back.